The three track displays (the graph, the GeoTIFF map and the online map) are about to take a beacon's history in one go, for example today's tracks read back from record files after a restart. The picture tests only ever feed positions one at a time, so nothing checks that a track handed over whole draws the same as one built position by position. I want the picture tests to also cover the first half of each track arriving all at once, then the rest in bursts. Each display must still match the plain reference drawing: within a pixel where antialiased, exactly on the GeoTIFF map.

Today every picture test sets up its display the same way. It calls `feed(m_tracks, 0, firstPart, show)`, where `show` sends one position to `beaconMoved` or `Slot_BeaconMoved`. It then sets the view and feeds the remaining half in `bursts`, painting after each, and compares against a plain drawing of every position. The displays are gaining a path that appends a whole list of longitude/latitude points to a track with one refresh. That path builds curves, lines and vertex markers differently from the per-position path, and no test draws through it yet. If it were wrong, the history view would differ from live tracking and nothing would catch it.

The test needs a batch form of the first half. I'll add a helper that turns the first half of a track into a `QVector<QPointF>` of decimal degrees using `coordsOf`, `longitudeDegrees` and `latitudeDegrees`. It should stop at `size_t(track.size() * firstPart)`, which is the index the online map test already uses as the first position of the second half. I should check that `feed` cuts at the same index, so the bursts that follow neither repeat nor skip a position. A small wrapper takes a flag. When the flag is false it calls the existing `feed` unchanged. When it is true it hands each track's list to a second callback, and each test gives that callback a lambda calling the display's batch entry with the track's id and pen.

Ordering matters for the comparison. `feed` interleaves tracks one position each, while the batch path sends track 0 whole, then track 1, and so on. Either way track 0's display object is created first, so the stacking order of curves and layers should stay the same. Tracks built in a different order would overlap differently and the pictures would differ for reasons unrelated to the drawing.

I won't double every existing row. Each test gains an `atOnce` bool column: the current rows pass false and keep their names. Two new rows at 900x600 pass true, covering the full view and one zoomed view per display. For the graph those are "all" and "zoomed", for the online map zoom steps 0 and 2, and for the GeoTIFF map the whole map at 0.45 and scale 4. A whole view checks that the batch puts every track in the right place. A zoomed view checks that the batch path computes the display's extent correctly, since the online map's batch path calls `include` for each point. That keeps the extra runtime small while reaching the new code in every display.

There are edge cases to watch. On the GeoTIFF map the batch path only queues a refresh, and the test calls `SetMapView` right after. The queued refresh runs later and must not leave a stale picture, which matters because this map must match exactly. The online map's batch path drops NaN positions as `beaconMoved` does. Its first point creates the line and the rest are appended, so a track whose line already exists must keep its single vertex marker. The positions after the batch still arrive through the per-position calls, so the test also checks that appending works on a track that was built whole.

The header comment of the test should mention that the first half of each track comes either one position at a time or all at once, as a history does. The test pins down that, for each display, the batch-then-bursts picture equals the reference drawing under the same tolerance as before.